The menu bar's shortcuts are registered as application-wide, so they also fire while the settings window has the focus. There, Ctrl+W acts on the browser's tabs instead of closing settings. The menu items have no mnemonics. F10, Shift+F10 and the Menu key do nothing, although the Linux desktop expects them to. The popovers' and address bar's text fields swallow Ctrl+K and Ctrl+Y.

The help catalogue keeps its own hand-written copy of the menu shortcuts, which can drift from the real menus. Each command should be defined once and act only in the windows where it applies.

Today AppMenus builds every action through an add helper that takes a menu, a title key and a QKeySequence, and sets Qt::ApplicationShortcut on each one. As a result, every browser command is live in every top-level window, the settings window included. The help catalogue's menuShortcuts function separately lists eight entries, each with a hand-built "⌘" hint. So the facts about one command live in two places: its name, title key, shortcut, menu and catalogue label. Nothing checks that the two agree or that two commands don't share a key.

I want a single constexpr table of menu commands next to rebindableCommands in the key-command header. Each row carries a stable name (also used as the action's object name), the title key, the shortcut in QKeySequence portable text, a scope, the menu it belongs to, a mnemonic character, and an optional catalogue label and hint. AppMenus then builds its actions from the rows, and the catalogue filters the rows that have a catalogue label.

I considered keeping the table inside AppMenus. I'm not doing that because the catalogue and the tests would have to depend on the app layer. The header already hosts the other command table, so the menu table belongs beside it. The scope enum is the core of the fix. Browser-window commands act only from the main window, its sheets and its popovers. Settings and Quit act from every window. This lets Ctrl+W close a tab in the browser window and close the settings window in the settings window without a clash.

The tabs rows deserve care. Eight of the nine near-identical rows go through a small selectTab helper. Each uses its digit as the mnemonic, which also gives the handler its tab index (mnemonic minus '1'). It also gives the action key "app.menu.tab.n", so existing lookups by that key keep working. Only selectTab1 carries a catalogue entry, with the explicit hint "⌘1–9". For every other row the hint comes from menuCommandHint, which rewrites the Ctrl of the shortcut as ⌘. The display turns it back, so the catalogue keeps the symbol it already shows. The thumbnail-panel toggle has an empty shortcut and no catalogue entry, and Quit has none either, so the catalogue ends up with the same eight entries in the same order as before. Mnemonics are underlined where the title contains the letter; otherwise they go after the title in brackets, as Japanese menus write them. That formatting probably lives in a separate title helper that AppMenus includes.

The desktop keys sit beside the table as plain constants. F10 opens the menu bar. Shift+F10 and Menu open the context menu. Ctrl+W and Esc close settings. Ctrl+K and Ctrl+Y are listed because the key fields use them for editing and the browser window has to take them back. Whatever wires these up, the window-shortcut distribution the header comment mentions and the settings window, still needs a look to confirm it uses these constants rather than literals. AppMenus switches to Qt::WindowShortcut, exposes its actions per scope, and maps each action back to its row.

For tests, I want a unit check that no two commands within one scope share a non-empty shortcut, since that is exactly what the scope split allows across windows. I also want checks that menuCommandInfo finds every name and returns null for an unknown one, and that the catalogue entries and hints match the previous list. Only a real display can prove the window-level behaviour. The end-to-end test should press a sheet's shortcut twice, press Ctrl+W in the settings window, and press Shift+F10, then count the program's visible windows after each key.